In the demo scene, the door trigger zone replays the door's opening timeline each time the visitor walks in. On a second entry the door jumps back and swings again, or otherwise leaves its open pose. Entering the zone once more after the door has opened should leave the door open.

Today the "DoorZone" trigger's on-action runs "scene.action.start" on the door's single timeline. Because "start" begins the timeline again, re-entering the zone rewinds the door animation to its closed pose and plays it over, so the door does not stay put. Triggering once should open the door, and later entries should change nothing. The demo scene builder should wire the zone to "scene.action.enable" instead. That action is probably meant to switch the timeline on only if it is not already running or finished, though I still need to check how enable treats a timeline that has already completed. Writing a one-shot guard into the trigger would be the other route, but reusing the existing enable command keeps the scene data-driven.

The test should check that the command name is "scene.action.enable" and that its argument is still the door timeline. It should also run the on-action a second time once the door is open, update the scene by 50, and confirm the handle point's y is still below -5.9, meaning the door is still open.